When a page's renderer ends, the view reloads the page. But if another renderer end arrives within the repeated-end window before the reloaded page has announced itself, the page is wrongly treated as failing twice and is stopped for good. A reload that has not started yet should be retried a few times instead.

Today _onRendererTerminated reloads the page unless a renderer end was already recorded within kRepeatedEndMs. If one was, the page is stopped with kPageStoppedText. The trouble comes when the page has just been loaded again and m_reloaded is still set, because reportReady has not run yet. Any renderer end seen in that window cannot come from the reloaded page running. The engine probably put it in a renderer that went down with the first one, whose end arrives late, or in one that ended as it started. Counting that end against the page stops a page that never got to run.

So I only apply the kRepeatedEndMs test when the page has announced itself, which is when !m_reloaded. Before that, I count the ends in m_endsBeforeReady and stop only once the count reaches kEndsBeforeReadyLimit, set to 3. Without that cap, a renderer that keeps dying before the page is ready would cause endless reloads. The counter resets in reportReady. m_lastRendererEnd is still restarted on every end that gets past the early return for a planned reload, a stopped page or a quit under way, so the time window still applies normally after the page is ready. The header needs the constant, the member and an updated comment. A test should check three things. A second end before ready reloads the page instead of stopping it. The third such end stops the page. After reportReady, a quick repeat end stops the page as it does today.